Print settings are held once per session, so every open report window shares and overwrites them. Switching windows, or a window closing, can leave one report printing or exporting with another report's or view's settings. Each report document should keep its own print settings, loaded for its report and view.

Today ReadPset always writes into s.printSettings, the session's single copy. It resets that copy to defaults with RowTo set to the row count, then overlays what is stored for the report and view. The toolbar hook, headless runs, exports and FrmPSet all read or fill that shared object. When several report windows are open, whichever one loaded last wins. The toolbar hook also reads toolbar_.ReportId() and CurrentView(), which may not match the active document. I'll have ReadPset take the target PrintSettings as a parameter, the same way WritePset already takes one. Callers then pass the document's printSettings(). I'm not moving the storage into ReadPset, because the store works per session and only the destination differs.

Callers need updating. exportPrintout passes job.doc.printSettings(). runHeadless passes shown.printSettings(). The toolbar hook loads into the active document only when its reportId matches the toolbar's, which guards against a window that is closing. FrmPSet takes the document instead of a report id and view. The tests should fill a local PrintSettings. They should check that stored values come back with RowTo equal to the row count, that view 0 of the same report keeps the defaults, and that an unwritable file still reads.